The shared conversion machinery (option parsing, item selection, checkpoints, item preparation, zone texts, results) lives among the command-line commands, yet other parts of the engine need it too: the mail send request, the fuzzers and the tests. The send request reaches into the commands layer for helpers like input identity and pause checks, and keeps its own copy of the progress-and-pause loop. I want that machinery in its own layer that commands and requests both use, with merge and convert behaving exactly as today. Checkpoints already on users' disks must still resume.

The merge command today includes convert_checkpoint.h, convert_items.h, convert_options.h, convert_result.h and convert_selection.h from the commands directory. It uses MergeResult, merge_record, parse_option_pairs, ItemSelector, input_identity, FileSelection, ZoneTexts, read_selected_items, prepare_item and save_attachments_separately unqualified, because they sit in the same commands namespace as run_merge. Only run_timer.h, answer, MERGE_USAGE and RunTimer belong to the command layer itself. Everything else is conversion plumbing that merge shares with convert.

The problem is where that plumbing lives. The send request, in the requests namespace, calls commands::input_identity and commands::pause_requested. It also defines a private SendProgress class that writes "PROGRESS:current:total:message" lines and polls the pause file every 250 ms. The fuzz target reaches for commands::ZoneTexts and commands::prepare_item. So requests and fuzzers depend on the command layer for code that has nothing to do with parsing a command line, and the pause/progress logic is written twice. I'm moving these headers into a pipeline directory and namespace. The send request's progress handling can then use a shared run_progress header instead of its own class and thread sleep.

In the merge file this is mostly mechanical. The includes switch to calendar-engine/pipeline/..., keeping run_timer.h under commands. Each moved name gets a pipeline:: prefix: the result type and its record, option parsing, the selector and its FileSelection vector, input_identity, ZoneTexts, read_selected_items, prepare_item and save_attachments_separately. I could avoid the churn with using-declarations or a namespace alias in commands. But explicit qualification makes it clear at every call site which layer a helper belongs to, and it keeps the commands namespace from quietly re-exporting pipeline names. The prepare_item call gets too long once qualified, so I'll wrap it. RunContext stays unqualified in this file. The send request refers to it as pipeline::RunContext, so I need to confirm how the commands side resolves that name before I build.

Behaviour has to stay identical. Merge still answers with exit code 2 for usage and option errors and 1 for unreadable inputs. It still collects per-selection errors, passes a place offset of place_offset + place + 1 into prepare_item, and drops carried attachments when the writer doesn't carry them. None of that logic should move. Only the names and where they're found change.

Other files change with this. These include the send request (RunContext type, identity and progress), the fuzz target, and the options tests, whose includes and qualified calls follow. The build lists for the moved sources probably need updating too, and any remaining users of the old commands headers need a sweep. options_hash now takes a writers::FormatEntry rather than a format string, so every caller looks the entry up with writers::find_format first.

The test that matters most pins options_hash outputs to concrete values, because checkpoints on disk store them. With default pairs and item id "all", EML, EMLX, MBOX, MSG, CSV, ICS, PNG, HTML and TXT all give f4c36d49709a7c15. PST gives bf313dd2b9986d5f, PDF gives 99702d896dfff4e2, and ICS with item id 0123456789abcdef gives 0ae93fd745458e8c. The date filter changes the ICS hash, and --resume leaves it unchanged. The existing relational checks should keep passing with FormatEntry arguments: the 16-character length, resume and split not affecting MBOX, split affecting PST, and the filter and item id affecting the hash. Merge and convert tests should otherwise pass unchanged.